Share-extension tests that make the server stall can't shorten the send timeouts. Today's defaults are fixed: the file APIs made for a send and the emit through the environment's URL session always use them, so a stall test waits the full default time. Tests need a way to set short limits before a send starts.

Today the test environment's header holds a clock, a temporary directory, a URL session and the peer server, but nothing about time limits. The environment it builds wires makeFileAPI to share::makeShareFileAPI(server) with no limits argument, so every controller gets the defaults. I'll keep a ShareSendLimits member, default-constructed so that untouched tests keep today's defaults. A setter stores it, and environment() passes it into ShareEnvironment::sendLimits and captures it by value in the makeFileAPI lambda. Because the emit goes through urlSession_, the setter also has to rebuild the session with timeoutIntervalForRequest set from requestSeconds. This only takes effect on the next start(); a running controller keeps what it was given.

I'll also add a static quickSendLimits() so each stall test doesn't invent its own numbers. The limits should be a few seconds for a stall, but long enough that a loaded machine's server still finishes real work like starting the upload writer. A test should show that a stalled request fails within the quick limits, and that normal sends still succeed under them.